Benchmarks that time whole games through the test fakes still pay for the fakes. Even in keep-nothing mode, the fake main window checks a keeping flag on nearly every call and routes pictures through a table. The keeping choice is also threaded through the window and every picture area, which makes the fakes harder to read and maintain. I want the benchmarks to time the game alone and the test fakes to always keep everything, with no flag checks. Drawing a domino should not look up its picture area once per half.

Today `FakeMainWindow` takes a `Keeping` and carries a `keeps_` flag. Almost every setter checks it before doing anything: `SetMessage`, `SetLabelCaption`, `SetLabelVisible`, `MoveLabel`, `SetPlayedCaption`, and the inline `SetStatusPanel` and `SetMenuEnabled`. It also holds two sets of picture areas, the real `FakePictureArea`s and `NullPictureArea`s. `Picture` indexes a `pictures_` array of pointers that the constructor fills from one set or the other. `FakePictureArea` takes the same `Keeping` as well, and `Resize` returns early without building a raster when it is not keeping. So in benchmark mode the game still pays a branch per call, and the window carries out-of-line helpers for panels, menus and the panel range error. The test fakes carry a mode they never use.

The root cause is that "keep nothing" is a mode inside the fake, when it should be a different object. I will let `FakeWorld` choose which window to hand the game. `FakeMainWindow` always keeps everything. A separate `NullMainWindow` drops everything and owns its own plain picture areas. Its `Picture` is a switch over `PictureId` returning its own members, and it falls back to `view_`. `FakeWorld`'s `ports` then binds either `main` or `nullMain`, depending on `keeping`. Member order matters here: `main`, `nullMain`, `dialogs`, `clock`, `random` and `system` must all be declared before `ports` in the header, and that needs a check. `dialogs` and `random` still take `keeping`, since they keep results and draws that tests read back. Inside `FakeMainWindow`, `keepMessages` is no longer set from the constructor, so its default in the header needs a look. `SetMessage` still consults it before pushing onto `messages`.

I also move the typical desktop metrics out of the window constructor into a free `TypicalMetrics()`, which initialises `metrics`. Both windows can then report the same layout numbers. The values stay exactly as they are: inner width 9600, border 60 by 60, status bar top 6165, and so on. `SetStatusPanel` becomes out of line and throws `std::out_of_range` for panels outside 1 to 4 before storing. Whether `NullMainWindow` keeps that range check, so that benchmarks still trip on a bad panel, is something I still need to confirm in its definition.

`FakeClock::ProcessEvents` changes order. Today it calls the `onProcessEvents` hook first and then runs due timers. I want due timers to run first and the hook to observe the state they leave behind. When nothing is scheduled, only the hook runs, as before. A small helper covers the "run due, then look" path. Tests that rely on the hook seeing pre-timer state need a check.

In the drawing code, `DrawDomino` currently goes through `DrawHalf` twice, and each call re-resolves the target area. I will add a local `AreaFor` and an inline `PaintHalf`. `DrawDomino` resolves the area once and paints both halves on it. `DrawHalf` keeps its behaviour of doing nothing for an unknown target or a value outside 0 to 6. `DrawTarget` and `DrawX` are still updated when the area is null, just as now.

Tests should pin down the following:
- A `FakeWorld` built with `Keeping::Everything` hands the game the fake window, whose areas, labels, panels and messages read back as before.
- One built with `Keeping::Nothing` routes the game to the null window.
- Panel 0 and panel 5 throw.
- `ProcessEvents` with a due timer runs the timer before the hook.
- A domino drawn through `DrawDomino` leaves the same paint log as the two halves drawn separately.